When a clerk presses Enter a second time on "Transferir Fotos" while a transfer is running, that keypress reaches the progress window and can act on its focused control. A stray Enter should cancel nothing: the transfer keeps running and Cancel stays available. The transfer-window test should prove this, because a double press is a normal clerk habit.

The test for cancelling and closing already waits until the progress window's lbContagem caption starts with "Fotos:". It then closes the window and checks that the window stays open until the photo at hand is done. Nothing covers a keyboard Return reaching the window in the middle of a transfer. If the focused widget is btnCancelar, or it is the window's default button, the stray second press from the clerk could stop the transfer silently. I'll send Key_Return to QApplication::focusWidget(), or to the progress window itself if nothing has focus, because that is where a real second keypress would land. Then I process events and record whether Running() is still true and btnCancelar is still enabled. The close that follows stays as it is, so the report must still say the transfer was cancelled before the end.

The check should pin down both conditions together. Running alone could pass while the button is already disabled from a cancel in progress. If this new assertion fails, the window probably needs its default or autoDefault button behaviour looked at. The end-to-end test's abandoned-search step and its Veneerform include come out separately.